Whole-hour durations like "1234 h" show without digit grouping, while half-hour values such as "1.234,5 h" come out grouped through the decimal formatter. Counts shown across the widgets should read the same way, grouped by the German convention, so the figures look consistent.

In durationText the minutes are rounded to half hours. When the result is a whole number, it goes through fmt::format as a bare integer with " h". Otherwise DateKit::number formats it with one decimal, and that formatter groups thousands. So a large whole number of hours loses its grouping and a half hour keeps it. The same ungrouped integer formatting shows up elsewhere: day counts in DateKit, stat tiles, pills, streak text and the %@/%lld arguments in localizedString.

Instead of patching each fmt call, I'd route every integer count through one shared grouping helper in foundation. That way all of them group identically. Calling DateKit::number with zero decimals would also work here, but the helper fits the other modules better. For durations I keep the integer cast and append " h", and the fractional branch stays as it is. A test should check that a large whole-hour value comes out grouped like its half-hour neighbour, and that small values such as "1 h" don't change.